Small anti-aliased drawings such as icons, logos and screen-size text trace badly today. Outlines follow the pixel staircase instead of the soft edges between pixels, so a small circle comes out jagged. Black-and-white tracing also ignores a user-set threshold and always uses Otsu's level. Small flat drawings should trace with smooth outlines that follow their anti-aliased edges. Black-and-white mode should honour an explicit threshold.

Today clusterBlackWhite takes only the image. It computes each pixel's luminance as laid on white, builds a histogram and labels everything at or below Otsu's level, so s.threshold is never consulted. clusterColours labels the picture at its own resolution, and recolour counts a pixel as interior only when its four immediate neighbours share its label. For a small anti-aliased picture, every boundary then lands on pixel edges. I plan to trace such pictures enlarged: the labels are assigned on a bicubic-upscaled copy, so boundaries fall between the original pixels. The levels and clusters are still learnt from the original picture, because the interpolated pixels would blur the histogram and the colour statistics.

Both clustering entry points therefore take an optional fine image that defaults to null, so existing callers keep working. Black-and-white mode also takes the settings, and a threshold of -1 means Otsu's level. When enlarging, Otsu's level on a clean drawing sits at the ink's edge. In that case I move the threshold to halfway between the dark and light class means, but only when both classes have pixels. recolour gets a reach parameter, because an enlarged rim is several pixels wide; a reach of 1 keeps the old neighbour test. Tests should check that an explicit threshold is honoured, that the labels take the fine image's size, and that a small circle traced enlarged comes out round.